In the two-thread channel renderer, the worker renders its channels, and then the calling thread mixes every channel's log into the master input on its own. The per-sample loop over a bitmask of sounding voices is slow too. The mix should be split across both threads and made faster, while keeping the block bit-identical to single-thread rendering.

Today mixVoices walks each voice's chunk output straight out of VoiceChunks. For a sample, the sums take voices in order and each add is rounded once, and the inner loop has no branch. The log path works another way. mixChannelLog goes sample by sample over a sounding bitmask, uses countr_zero, and checks log.send on every step. That loop is serial, and only the calling thread runs it. Each sample's sums stand apart, so the block's samples can be split between the threads. The result keeps the bits that one thread gives, as long as every sample still adds channels in order and voices in order.

I want the log mix to share the same branch-free inner loop. So I split mixVoices into a thin wrapper over a new mixVoiceOutputs. That function takes one pointer and one frame count per voice, so the outputs can come from anywhere, including the log at an offset. mixVoices still clamps each count to frames, as it does now. The log side records chunks with per-voice frame counts, which will replace the sounding mask, and clips each chunk to [from, to). A test should check that the parallel and serial blocks are bit-identical, including odd frame counts and voices that stop mid-chunk.